The resuscitation pages do not apply drug maxima consistently. Each page keeps its own caps as loose numbers, so the same drug can show a different maximum on different pages. Some doses have no cap at all: atropine with ketamine on the code summary page, the 2 mEq/kg hyperkalemia bicarbonate line, and the fluid boluses on the drug summary page. A capped ETT adrenaline dose also gives no sign that it was capped. Every printed dose should stop at its drug's single agreed maximum and say so when it does, because a large child must never be shown an overdose.

On the code summary page, IV/IO adrenaline is capped with kEpinephrineIvMaxMg and ETT adrenaline with kEpinephrineEttMaxMg, both from code_items.h. Atropine uses a local kAtropineMaxMg of 1 mg. Atropine with succinylcholine uses a local 0.4 mg cap and prints the literal "0.4 mg, IV/IO (Max Dose).". Bicarbonate and succinylcholine carry their maxima as bare 60 and 210 inside their RangeLine. The other pages repeat the same figures again: the drug pages hard-code atropine at 1 and 3 mg, and the bicarbonate range at 60. Nothing forces these copies to agree.

There are also real gaps. The "Atropine w/Ketamine" line prints kAtropineMgPerKg times the weight with no doseRound and no cap, so a heavy child gets whatever 0.02 mg/kg comes to. The hyperkalemia bicarbonate line on the drug pages is a plain per-kg line with no ceiling. The fluid boluses on the drug summary page are plain per-kg lines too. And ETT adrenaline is silently clamped with no note, unlike the ranges that print a max-dose note.

I want one home for every maximum: a shared dose_caps.h with a caps namespace holding kEpinephrineIvMg, kEpinephrineEttMg, kAtropineIvMg, kAtropineEttMg, kAtropinePremedicationMg, kBicarbonateMEq, kSuccinylcholineMg and a bolus maximum. It also needs a maxDoseNote helper that produces "[" + maximum + " " + unit + " = Max dose]". code_items.h includes this header and drops its own adrenaline maxima. I could have kept extending code_items.h, but that file describes line layouts, not clinical limits, and the pages that do not use code_items would still need the numbers. CappedRange and CappedDose switch from a free-form maxNote string to a noteUnit, so every note is built the same way from the real maximum. The drug pages use CappedDose for hyperkalemia bicarbonate, and the drug summary page gets a FluidBolus helper that stops at the bolus maximum. I leave the ketamine RangeLine's own maximum as it is in this pass.

For atropine with ketamine, I round first with doseRound and then compare with >= against the premedication maximum, printing the maximum plus "(Max Dose)" from there up. That shares the premedication cap with the succinylcholine atropine. A side effect is that doses below the cap are now rounded, where they used to be printed raw, so small displayed values may shift slightly. The succinylcholine "Max Dose" line now prints the cap through appendAmount rather than a literal. I need to check that appendAmount renders the value in the same form the literal had. For ETT adrenaline I compute ettCapped with >=, so a dose exactly at the maximum also gets the note. The IV/IO comparison stays strict >, which makes no difference to the printed number. The same ETT treatment goes onto the adrenaline drug page, so both pages agree.

The header comments that mention "1 mg IV/IO and 10 mg ETT" need rewording to point at the shared maxima. Any other caller of kEpinephrineIvMaxMg or kEpinephrineEttMaxMg, or any code building CappedRange or CappedDose with maxNote, still needs a look so it compiles and prints the same notes.

Tests should cover several boundaries. For atropine with ketamine, take one weight just below the premedication cap and one at or above it, and check for the "(Max Dose)" suffix. Check the ETT adrenaline line at the weight where 0.1 mg/kg reaches the ETT maximum, just below it, and above it, asserting the note appears only from the maximum up on both pages. Check that hyperkalemia bicarbonate stops at the bicarbonate maximum with its note. Check that fluid boluses stop at the bolus maximum. Finally, the succinylcholine atropine text at a heavy weight should stay as it prints today.